When the program is killed or loses power partway through saving a file, the hidden temporary file that the atomic writer puts beside the target (".<name>.XXXXXX") stays in the folder for good. Nothing removes these leftovers later. There is also no way to replace a whole folder with a freshly built one in a single step, and no way for tests to reproduce a kill at a chosen moment of a write. I want leftovers cleaned up on start-up and a one-step folder replacement. Tests should be able to stop writes at each risky step, so we can show that a crash leaves only old or new data, never a mix. While at it, the special-folder comment should say that the Desktop is never created.

Today WriteFileAtomic creates a file aside with mkostemp from the template ".<name>.XXXXXX". It sets the mode, writes, fsyncs, closes, and then renames the file over the target. If the process dies before the rename, the file aside stays in the folder. Nothing in the platform layer ever sweeps it up. A folder that is rewritten often (preferences, the registry store) slowly collects these leftovers. Callers that rebuild a whole folder have no primitive for putting the new one in place, so a crash mid-replacement can leave neither folder whole.

I will declare a sweep, RemoveInterruptedWrites, plus a variant for the platform's own store folder. The hard part is not taking a file that a write in another thread or process still needs. So the writer keeps its file aside flocked until the rename, and the sweep skips any file it cannot lock. The writer retries mkostemp a few times in case it races the sweep to a fresh name. The sweep should match the aside shape strictly: regular files only, a dot-prefixed name, and a six-character alphanumeric suffix after the last dot. That excludes names like ".x.AB-DEF", a five-character suffix, and directories of that shape. A missing folder returns 0.

For folder replacement I prefer renameat2 with RENAME_EXCHANGE. It swaps the two names atomically, so the target is always a whole folder, and afterwards fresh names the old one for the caller to delete. Where the file system refuses the exchange, I fall back to two renames: target to oldAside, then fresh into place, rolling back if the second rename fails. A missing target needs only one plain rename. The parent is flushed by SyncFolder so the renames survive power loss. The result distinguishes Exchanged from Renamed so the caller knows which path holds the old folder. It also has Stopped, for when a test hook ended the swap and the caller must act as if killed.

The crash hook is a std::function set through SetCrashHook, which returns the previous hook. CrashHookStops is what the writers call at each point: after the aside file is created, after it is written, after the rename, and at the start, middle and end of a swap. A stop leaves the disk exactly as a kill would and makes the operation report failure. In normal runs no hook is installed. The header probably needs <functional> if it is not already included. SetFolderExchangeRefusedForTesting lets tests drive the two-rename path on a file system that does support the exchange.

Tests should cover the following. Stopping a write at the first two points leaves the old bytes, and stopping at the third leaves the new bytes. In every case, after the sweep, only the target file remains. The sweep removes only unheld files of the aside pattern. The swap ends with the fresh folder in place under both the exchanged and the refused path. Higher layers, such as the remembered log-in, can also be run through every stop point to check that they never end in a mixed state.